Several UI source files each carry their own private helper for turning a UTF-8 string literal into a QString. The environment settings dialog, the page-turn settings page and the item settings dialog each have a `Text` function, and the main frame's menu code has a `Utf8` one. These copies do the same job under different names, so they can drift apart, and every new dialog tends to grow yet another one. The goal is a single shared conversion that all of these files use, with the local copies gone and behaviour unchanged.

In the environment dialog today, an anonymous-namespace `Text(const char*)` wraps `QString::fromUtf8`. It feeds every Japanese caption: the window title, the cancel button, checkbox labels and tooltips, line-edit tooltips, the priority combo entries, the validation field name "Thread数", the warning message template, and the folder picker title. The local `Label` helper goes through it as well. The page-turn page and the item settings dialog have identical copies. The main frame has `Utf8(std::string_view)`, which passes an explicit length so it works on a view rather than a NUL-terminated pointer. The problem is simply duplication across translation units.

I'm going to put the conversion in one shared header, ui/common/widget_text.h, and call it `Utf8ToQString`. The name makes the source encoding explicit, and it sits beside the existing `Cp932ToQString` and `QStringToCp932` that the item settings dialog already calls. Those may well live in the same header, but that still needs a look. Because the main frame passes `std::string_view` members of `CommandText` while the dialogs pass `const char*` literals and `kPriorities` entries, the shared function has to accept both. A string_view parameter covers both cases if I honour the view's size rather than assuming termination. Otherwise I'd need two overloads. I should check the header's real signature, because a `const char*` array element converts to string_view implicitly, and so does a literal.

The alternative the code suggests is to keep the name `Text` and just move it. That name is too generic for a shared header in `quor::ui`, where it could collide with other symbols. I'll also avoid `QStringLiteral`. The literals are raw UTF-8 byte strings that go through `fromUtf8` today, and I want the exact same runtime conversion.

Edge cases are few. The message in `WarnAboutPrefix` still calls `.arg` on the result, so the `%1` placeholder must survive the conversion untouched, and it does. The item settings dialog's "URLが長すぎます" message likewise still takes `.arg(kUrlLimit)`. Half-width katakana such as "ｷｬﾝｾﾙ" has to stay byte-for-byte as it is in the source.

In the item settings dialog, removing `Text` leaves an empty `namespace {}`. I'll note that it can be dropped later, but it's harmless. Reformatting follows from the longer name: several `MakeCheckBox` calls and the `CheckNumberField` call in `Validate` need rewrapping. In the main frame, `CreateMenus` gains a small `addItem` lambda that names each action "menu" plus its id. It replaces the repeated `AddCommandAction(...)->setObjectName(...)` chains, which is tidying that rides along. Each touched file needs the new include, and I'll look for any remaining private `Text` or `Utf8` helpers elsewhere in the ui tree.

Tests should pin the observable text. One checks that `Utf8ToQString` round-trips a Japanese literal, including half-width katakana. Another checks that a string_view without a terminator converts only its length. The dialog tests by object name, such as dlg138 and the menu ids, should see the same window titles, tooltips and combo entries as before. The menu object names like "menu32775" must also stay unchanged after the lambda refactor.